Today the GIF reader stops with a fatal "Unknown extension type" error when a file contains an extension block whose label it doesn't recognise. The same happens when the file ends right after an extension introducer. Other decoders pass over such blocks, so files that open elsewhere fail here. The reader should skip unknown extensions with a warning and keep reading. A truncated extension should be reported as "Premature end of data".

The extension read-error table in this test still has a case for a 0x21 0x77 label that expects "Unknown extension type". It also has an "introducer only" case, a lone 0x21, that expects the same error. The cut flag treats any one-byte extension as a cut file even when the error text differs. Once the reader passes over unknown labels, with the skipped sub-blocks becoming a warning that the reader tests cover, neither case is a read error any more. The unknown-label case comes out of this table entirely. A lone introducer now ends the data early, so the reader tests list it under warnings with "Premature end of data". With that, the special size-1 clause in cut is no longer needed, and a file counts as cut exactly when its error is "Premature end of data".

I am keeping the remaining application-extension errors and adding two truncation cases at that label. One has 0x21 0xFF with no block size. The other has a declared ten-byte identifier that stops after three bytes. Both should report "Premature end of data" and not the block-size error. A ten-byte identifier is probably still an unsupported size, but running out of data has to be caught first. The CLI and reader tests that used unknown labels as their sample fatal error switch to a truncated plain text extension.